Several C++ test and source files have drifted from the project's formatting conventions. Long assertion lines run past the column limit, table rows are wrapped unevenly, an include is out of alphabetical order, and short switch cases break differently from one file to the next. Bring these files back in line with the formatter so that later changes produce clean diffs and nothing about behaviour changes.

In the CLI parsing tests, the `parseCommandLine` call in `ReadsPageOptionsInBothForms` puts its argument list on a separate indented block under the opening parenthesis. The "png, with text" row in `ChoosesTheAction` packs its fields onto one line and then wraps the last one. Neither matches what the formatter produces. Elsewhere, `ASSERT_TRUE(exportPage(...)) << name << ...` lines overflow the column limit. The `view/view.h` include sits out of sorted order, `symbol_catalogue.h` comes after gtest instead of first, and the `exportPage` switch spreads one-line returns over two lines. I apply the formatter's output to each of these files. I do not hand-pick styles, because the point is to reach a state that re-running the formatter leaves untouched.

The risk is a semantic change slipping in with the reflow. Every edit needs to be pure whitespace or include order. I check that each table row keeps the same fields in the same order. The include reordering should be harmless, but I still need to confirm that no header depends on being included after another. There is no new behaviour to test. The existing tests should pass exactly as before, and a formatter check run over these files should now report nothing.